An output run replaces the previous run's files and folders, but not as one unit. Folders are swapped in first, then each file is renamed over its target. If a rename fails partway, some paths already hold the new run while others still hold the old one, and the run reports an error over a mixed result. A problem list written by an earlier run also stays behind when the current run has no problems. What is wanted is all or nothing: every path of the run, including files that should disappear, is replaced together, or everything from the previous run is left as it was.

Today `OutFileSet::renameAll` works in two phases. First it swaps staged folders in through `swapIn`. That function uses `renameat2` with `RENAME_EXCHANGE` on Linux, and otherwise moves the old folder to "<target>.old<pid>" and then moves the staged folder in. After that it renames each `OutFile` over its target. `restoreFolders` can put folders back, and the destructor removes the `replaced` copies. Files, however, are renamed straight over their targets, so the previous content is gone the moment one lands. Once a later folder or file fails, nothing can undo what came before. That is the cause of the mixed state. The stale problem list has a related cause: the set can only add paths, never drop one. `finishOutput` therefore has no way to make an old problems file go away together with the rest of the run.

I plan to handle folders, files and removals in one way, as a list of entries. Each entry has a target, the fresh name (empty when the target should simply go), and whether it is a folder. While the set goes in, whatever stood at the target waits aside under "<target>.old<pid>", or is exchanged in a single step where the system allows it. Only after every entry is in place do the asides get deleted. If any entry fails, `takeOut` reverses the entries already in, in reverse order, and the error names the path that could not be replaced. `swapIn` shrinks to `exchangePaths` plus `asideName`, and `Staged` no longer needs `replaced` or `swapped`. Extending `swapIn` to files is the other option, but it deletes the old content too early to support a rollback. `OutFile` gains `release()` so that its destructor does not remove a temporary name that now belongs to the target. The new `removeWithSet` records paths that should vanish with the set, and `finishOutput` calls it for the problems path when the problem list is empty.

Some edge cases need care. A target may not exist at all, in which case there is nothing to set aside. A removal entry may have nothing to remove. An exchange between a file and a folder would succeed at the system level but leave the wrong kind of thing in place, so a folder standing where a file goes, or the reverse, has to fail the run. Because files are now set aside too, a run killed mid-commit can leave ".old<pid>" files as well as folders. `removeStaleParts` must therefore drop its folder-only check and move those files back when their name is free. Its log text should say "file" rather than "folder". Besides its temporary files, the destructor then only removes uncommitted staged folders.

Tests should cover several cases. A failure forced on a later entry must leave every earlier target with its previous content, and no ".old" leftovers. An empty problem list must remove an earlier problems file, and a non-empty one must replace it. A file/folder mismatch must fail without moving anything. A stale ".old<dead pid>" file must be restored by `removeStaleParts`.